The audio backend tests repeat the same setup: a started library and a temp folder in each fixture, and long hand-built ffmpeg command lines with quoting to make sample media. This is noisy and easy to get wrong. The tests should share one setup and one simple way to encode media into the test folder, with a check that the output file really exists.

Right now each fixture, such as StreamSourceTest, SynthSourceTest and FileTagTest, declares its own audio::AudioLibrary and test::TempDir and calls StartLibrary in SetUp. The Ffmpeg helper in this header only returns whether the program exited with zero. Every call site builds "-i " plus ShellQuote(input), then the options, then ShellQuote(output), and wraps it in ASSERT_TRUE or EXPECT_TRUE. That repetition is where quoting mistakes creep in. An exit code of zero also doesn't prove the output file was written.

I'll put a folder fixture in the general test support: it owns dir_ and has an Encode(input, name, arguments) that returns the path. I'll add a LibraryTest here that derives from it and starts library_ in SetUp. Encoding is not tied to BASS, so it belongs with the support code, not in this header. So I'll drop Ffmpeg here and include TestSupport.h. Fixtures that need more setup, like FileTagTest, must call LibraryTest::SetUp first. Tests that need a library missing some handlers still build their own. Encode should fail the test when the output is missing.